Pruning the publish directory ignores delta packages completely. A delta file named NAME_U-V.pkg is never removed, so deltas pile up after the record stops offering them, and they serve no installation. Pruning should also remove every delta the current record does not offer and keep every delta it does offer. An offered delta must stay even when the full package of its from-version has been pruned, because installations at that version still rely on it. The removed files should appear in the summary with the full packages.

Right now PrunePackages walks PublishedVersions per component, newest first. It keeps the first uKeep versions and any version the record names, and removes each of the others as soon as it reaches it, printing the name and size and adding to uRemoved and u64Bytes. PublishedVersions only matches plain package names through ParsePackageName, so delta files never show up in that loop. That is the whole gap: nothing ever looks at deltas.

I'll rework the loop so it only decides. Each full package to drop gets its name pushed onto a list. After that I'll list the delta files with the new DeltaPackageFiles, which is built on a shared sorted FilesNamed helper, and compare them to OfferedDeltaNames(pRecord). That helper builds "NAME_U-V.pkg" for each offer, with the client version the record publishes as the target. An offered delta counts toward uKept. Any other delta goes on the list. A single pass then removes everything on the list, prints it and sums its size. The summary count becomes doomed.size(), so the format changes to %zu. I could have tied a delta's survival to whether its from-version package survives, since the versions loop suggests that. But the record's offer is what clients actually see, and a delta is still useful after its source package is gone, so the offer is the test I'll use. A null record, or one with no deltas, gives an empty offer list, and then every delta is removed. That outcome needs a careful look before I accept it.

The status display has to agree with this. ShowPublished should list the offered deltas and whether each matches or is missing. OtherPackagesText should leave offered deltas out. Tests should check three things. An unoffered delta is removed. An offered delta survives after its from-version package has been pruned. The kept and removed counts and the byte total include the deltas.